Loading a text file today reads the whole file into memory before anything is done with it. For large files, such as RTF or plain-text documents of several hundred kilobytes, that means one big buffer and no chance to start work while reading. We want files to be read in bounded pieces that each end on a line break, so parsing can proceed as the bytes arrive. Every byte must still arrive exactly once, in order, and the stamp and size limit must behave as for a whole-file read.

Today read() and readBytes() return a file's whole contents, and fingerprint() already streams through a local 128 KB buffer called kPiece. I'll promote that size to a shared kReadPiece and add a reader that fills one buffer of that size and hands each piece to a callback. Each piece except the last is cut just after the last CR or LF in the buffer, and the tail is moved to the front for the next round. Cutting on line breaks lets a consumer parse each piece without holding partial lines. I keep filling the buffer until it is full rather than passing on each readSome() result as it comes, so pieces stay long and the first one shows the file's start whole. If a full buffer has no line break, I double its size, up to the 1 GiB limit plus one. The total is checked against kMaxFileSize while reading, in case the file grows. The stamp is taken from the open descriptor.

The test should cover a file of many pieces with mixed CR, LF and CRLF endings, a file longer than three pieces with no line break at all (so the buffer must grow), a file made only of line breaks, a one-byte file and an empty file. For each, it checks that exactly one piece is marked last and it comes last, that every other piece ends in CR or LF, that the pieces joined equal the file, that the stamp matches stamp(), and that the multi-line file arrives in at least three pieces.